The fault tests for ferry and wharf miss several failures that users can actually hit. If the loopback is down, ferry should report the failed connect with the system's own error. If a receiver reads the name and size and then stops reading, ferry must give up with a clear "no copy made" message and not hang. If wharf refuses a tiny file, one with no full block, ferry must still learn of the refusal. If the disk fails at the very end of a copy, wharf must report it and leave no partial copy behind. Each case needs a test that pins it down.

Right now the fault tests start programs through run and start_wharf, and these take a positional as_nobody flag plus extra arguments. That flag can't express the conditions I need. I need a separate network namespace with the loopback down, extra environment variables for preloading a library that makes one call fail, and a stack limit. The helpers now take a Launch struct with as_nobody, args, env, offline and stack_kib, so I'll switch every call here to designated initialisers such as {.as_nobody = true}. The refusal test keeps its meaning under the new spelling.

For the connect failure, I run ferry with offline set. The child calls unshare(CLONE_NEWNET), and if it can't do that it exits with OFFLINE_UNAVAILABLE (124). Unprivileged runners often can't unshare, so the assertion only applies when the status differs from that value. When it applies, ferry's single line must begin "connect: " and contain "Network is unreachable". The point is that the real errno reaches the user rather than the generic "start wharf first" that the no-receiver case prints.

For the receiver that stops reading, Listener now takes a read count. Listener(0, 2) takes the name and the size and then nothing more. I write a 1200-byte file so that blocks follow those two datagrams. Ferry must say "has not read for 10 seconds; no copy made". That means ferry must not count blocks sitting in the socket queue as blocks the receiver has read. This case goes inside the no-receiver test, because both are about ferry refusing to report success without a live peer.

For the refusal of a tiny file, I turn the unwritable/in-the-way loop into a table of cases. The new case is tiny.txt, 5 bytes, whose output name tin1.txt is blocked by a directory. This covers the path where only the final datagram is left to send: ferry must still wait for wharf to prepare the copy before sending it, and must still print "wharf refused the copy". Since the directory-in-the-way message now names either othe1.txt or tin1.txt, the wharf expectation narrows to "1.txt is a directory". The three-second bound stays in place for every case.

For the disk failure at the end, failing(call) returns the environment that preloads the failing-call library, or nothing in a static build, in which case the test skips. Small.txt exercises fsync and close, and the message is "cannot put the copy in place as smal1.txt: Input/output error". Large.txt, at 20 MiB, exercises fdatasync, which happens while the data is still arriving. After these three failures the harbour must be untouched. The fsync_dir case is different. The copy already has its name, so wharf only warns that smal1.txt "is in place, but its name may not survive", and I skip the untouched check for that case. The failing library also has to treat fsync_dir as separate from a plain fsync, and I should check that it does.

I also drop the folder and huge.bin cases, and the sparse 2 GiB file they needed, from the before-sending refusal table. Before I do, I need to make sure those refusals are still tested somewhere, since this table will no longer cover them.